Drawing the map overview does more work than it needs to. The scaler builds the whole picture in a buffer of its own and then copies it into the overview bitmap at the end. Every time a character row's colours are taken, it also works out the ink and paper sums again for every column, although an attribute byte has only 256 possible values. The overview is redrawn often, so this extra memory, copying and arithmetic adds up. Rendering should write its output straight into the overview bitmap and avoid the repeated colour work. The pixels must come out exactly as they do now, including black rows that no source row reaches.

Today OverviewScaler is built from a source size and an output width and height. It allocates result_ as a zero-filled vector of width times height pixels, bottom-up like the target's rows. As each strip of output rows is closed, Close writes its means into result_. Finish then resizes the target if needed and copies all of result_ into target.Row(0). DrawOverview passes overview.Width() and overview.Height(), so the sizes already match. The buffer therefore exists only to be copied once. The existing copy already treats the bitmap's rows as one contiguous bottom-up block starting at Row(0), so writing there directly relies on nothing new.

My plan is a second public constructor that takes the TFastDIB itself and uses its width and height. Both public constructors will delegate to a private one that takes a nullable target pointer. That one sets result_ to zero length when a target is given and otherwise to the full size as before. It also stores target_ and sets out_ to target->Row(0) when the target has rows, or to result_.data() otherwise. Close writes through out_ instead of result_.data(). Finish returns right after closing the open strips when it is handed the same bitmap the scaler was made with. I want to keep the old constructor, because any callers that only want the pixels back in a fresh bitmap still go through result_ and the copy.

One trap is that Close currently returns early when rowsAdded_ is zero, so those output rows keep the zeros result_ started with. The bitmap is not cleared, and it probably still holds the previous overview. So a strip that no source row reached must now be filled with zeros explicitly across width times its row count, before the early return. I could clear the whole bitmap up front instead, but that would touch every pixel twice. Filling only the unreached strips costs nothing on the usual path. Another risk is that out_ is a raw pointer into the bitmap. If anything resizes the overview between building the scaler and calling Finish, out_ would dangle. DrawOverview does not do that, but the header comment should make clear that the scaler writes into the target at its own size. If the bitmap has no rows, out_ falls back to the empty result_'s data pointer, and with a zero width or height there should be nothing to write.

The second cost is in ScreenGroupSums::TakeColours. For each of the 32-odd screen columns, it looks up the attribute, calls InkOf and PaperOf, and splits both into red-blue and green parts plus the ink-minus-paper steps. These values depend only on the attribute byte, so I will build a constexpr table of 256 ColourSums entries once. TakeColours then just copies an entry per column. The four parallel arrays become one array of ColourSums, which also keeps each column's values together for the sums loop. The step fields stay unsigned and wrap modulo 2^32 as before, so the exact cancellation the sums loop relies on still holds. InkOf and PaperOf need to be usable in a constant expression for this to compile, and I still need to check that.

The header needs the new public constructor with a comment, the private delegating constructor, and the target_ and out_ members. The comment on result_ should say it holds the result only when there is no target of its own. The Finish comment should mention that its own target needs nothing more.

Tests should check that DrawOverview gives pixel-identical output to the old buffered path across several heights. They should check that output rows no source row reaches come out black even when the bitmap starts full of non-zero pixels. They should check that Finish on a different bitmap still resizes and copies when the scaler was built by size. They should also check that the table entries equal what the old per-column arithmetic gave for all 256 attributes, and that a zero-sized overview does not crash.